Two test files each carry their own private helper for running the command-line tool and capturing its exit code, stdout and stderr. The copies have already drifted apart in small ways, such as their temp-file names and buffer types. Both test suites should use one helper from one place, so that a later fix to how the tool is run reaches every test at once.

Right now this test file defines a local CliRun struct and a Cli(args) function. It builds a shell command from WEXUR_CLI with fixed arguments and sends stderr to a temp file that is unique per process and per call, using getpid() and a static counter. It reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally, then reads and deletes the stderr file. The planner tests hold an almost identical copy that differs only in its file prefix and its buffer type. I plan to move a single version into a shared header, cli_run.h, under the testutil namespace. Each file then brings in Cli and CliRun with using-declarations, so no call site needs to change.

The shared version has to keep the temp file unique per process and per call, because the tests run in parallel processes. That uniqueness now has to hold across both suites, probably by using one common prefix. The exit code should still default to -1. I also need to check that the new header pulls in popen, getpid and the wait macros itself, and that the build adds its directory to the include path. The existing CLI tests should pass unchanged.